Synchro does not take part in the shared sport interface that the results poll and the operator window use for web publishing and layout. Today the synchro module exposes a bare "refreshed" callback, and the web page gets built from outside the module. Synchro should own its live web page, as the trampoline module now does. It should build and upload that page after each refresh, when an event is rebuilt and when posting resumes. It should also describe its operator-window layout, live state, event code and final-results posting, and handle its timer and named commands itself.

Right now SynchroModule ends SynchroRefresh by calling a public std::function named Refreshed, if one is set. Something outside the module hooks in there and builds the TV page. Meanwhile SportModule is gaining virtuals for name, layout, event code, live state, web building, rebuilding, posting resumption, final posting, timer presses and commands. TrampolineModule already takes a SportWebContext and overrides them. Synchro should do the same, so the composition root can treat every sport alike. The callback can then go: the module keeps a SynchroTvPage member and calls BuildTvPage directly at the end of each refresh.

I'll add SportWebContext as the second constructor parameter, with an empty default, and keep the clock's time source last so tests can still inject one. The TV page gets hooks for three things: logging through ctx_.log, a standby check, and an upload through web_.upload(). The standby and upload hooks guard against empty functions, because the web context may be default-constructed. BuildTvPage also returns early when there is no upload. It reads StyleHost and FontHost from the upload settings, and takes the country mode and ShowChamp options from the controls. Synchro has a single live page, so LiveFileName ignores its Flash and slot arguments, and RebuildEventWeb ignores the code and mode: it logs where the call came from and rebuilds. PostingResumed resumes the page and builds again.

For the layout I set a 15000 ms web interval, spectator-first, auto results, its own spectator window and the board picture. The board size is "12x32" and the extra pages are Notes, Comb and Int Rk. TimerPress starts the clock only when the output tab is the scoreboard tab, and shows the required elements only when that control is visible. Command maps names to the existing click handlers. Callers that set Refreshed or pass `now` positionally need updating. Tests should check three things: a refresh triggers an upload only when an upload context exists, a missing context is harmless, and the `now` injection still reaches the clock.